Reading every entry of a loaded sheet and copying it into a document turns each key into a QString first. This is slow on large files. Keys should pass from a sheet to a document as the raw bytes of the file under its rule. They should be decoded only when text is actually needed, and the decoded text should match what the document itself would produce from the same bytes.

The sheet lines now become spans into the file's shared buffer. A key travels as a TKey, which is a rule plus a TName. A TName holds either a text view or Windows-1252/UTF-8 bytes. When the two files share an encoding family, the document can match those bytes directly. Some paths still need the key as a string, for example when the families differ or when a new line is written. For those I need one place that decodes it: TKey::Text. Text is returned as is. Ansi bytes go through LngCodec::DecodeAnsi.

The delicate case is UTF-8. Its decoding has to agree with how the document decodes its own bytes, or the same key will compare differently depending on its route. So I use a stateless QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF instead of dropping it. A test should check that a key whose bytes begin with EF BB BF decodes with the U+FEFF kept. It should also check that Ansi bytes decode like the document's own Ansi text.